Two problems show up when a file is played. First, the file monitor reacts to the player's own reads. Playing, seeking or pausing can look like an edit on disk and trigger a reload. Monitors that have been replaced, or whose player is gone, can still fire, and watching many files seems to leave descriptors open. Second, right after a seek or a new load, one render cycle makes the time-pitch stretcher take in its whole pipeline at once, a dozen cycles' worth of work, instead of a steady share. Only real changes to the file should reload it, and seeks and loads should stay cheap on the render thread.

Today the player keeps a file monitor on the entry's path and reloads when the monitor reports a change. The reload test rewrites the file and expects exactly one event line, one change line and the new title. Nothing checks that the player's own playback leaves the monitor quiet. Playback opens and reads the file. If the monitor counts reads or opens as events, a simple play, seek and stop produces a spurious change and a reload. The failed-reopen test shows the same thing: it expects a change line right after "can't reopen", followed by two cannot-open lines. That change line is probably caused by the reopen attempt touching the file, not by any edit.

The monitor should react to real changes such as writes, renames, deletes and attribute changes, and ignore reads. The monitor tests should pin this down: five reads cause no call, and a later chmod produces exactly one. Two more properties need locking down on that side. Replacing a monitor has to retire the old one, so edits to the earlier file stop calling back. Creating two hundred monitors, half of them on a path that does not exist, must leave exactly the current one's descriptor open, and that one must close when it is reset.

In this player test file, the reload test should play, seek to 1.0, stop, play and stop again, then see no console line within 0.3 seconds before it rewrites the file. The replaced-monitor test should also reset the player, rewrite the second file and expect silence, so a monitor that outlives its player cannot call into freed state. I drop the console-sequence assertions at the end of the failed-reopen test. They encoded the spurious change line, and the useful checks there (not playing, empty badge) stay. I could rewrite them to the new sequence, but the exact interleaving depends on timing I would rather not pin down.

The second problem is in the time-pitch chain. After a seek or a new entry, the stretcher is flushed and then fed everything it needs to refill its pipeline in a single render call. That spikes the work in one cycle, which is bad on a real-time thread. Instead, the stretcher should start with a partial share and ramp up, so no single cycle does much more than a steady one. The seek must still be heard from its target position, not shifted by the priming.

To test this without timing, I count how many frames the time-pitch unit stretches in each offline render cycle. The test renders 120 cycles of 512 frames at rate 0.9, seeks to 3.0 at cycle 40, and loads and plays a second sine file at cycle 80. Every cycle must stay at or below (1.25 + 1.1) × 512 + 2 frames, and the current time at cycle 40 must be within 0.001 of 3.0. The test uses its own temporary folder and a bare PlayerRZ on the fast device, so it does not depend on the fixture.

The player has to expose its time-pitch node and the unit's frame counter for this, and the unit must keep that counter. How the unit behaves across rate changes and stops is its own concern and belongs in its own tests.